The tool strip and the enlarged window build their "定时05分00秒" total and "定时05分00秒,剩余04分59秒" running lines on their own. Those texts should come from the same shared place as the main window's other time texts. That way all three windows agree on the wording and the zero padding, and the texts can be tested.

The shared time-text file already produces the two-digit pieces, the count display, the summary line and the reminder line, so the main window's texts live there. The strip's running line and the enlarged window's total are the exception. I'm moving them into the same file. The total text pads both minutes and seconds with twoDigitText. The running text adds ",剩余" and the remaining minutes and seconds. It takes the remaining time straight from the count display string through displayMinutes and displaySeconds rather than from separate numbers. This keeps the strip identical to what the count display currently reads, including the first tick, which shows the entered time once more.

The strip and enlarged window code probably still need to be switched to the new calls; I'll check where they assemble these strings now. The test should fix the exact output. totalText(5, 0) gives "定时05分00秒". runningText(5, 0, "04 : 09") gives "定时05分00秒,剩余04分09秒". Together these cover the padding, the ASCII comma, and reading minutes and seconds out of the seven-character "MM : SS" layout.